The two modulation-matrix pages currently forward every selector and amount-slider change through themselves to the shared controls. That plumbing is duplicated boilerplate on each page. Each selector and slider should write and send its own parameter, leaving the pages to forward only the "Clean All Routes" button's clicks.

Right now ModMat123EditorPage and ModMat456EditorPage each inherit juce::Slider::Listener and juce::ComboBox::Listener. They pass themselves into ModMatrixControls, which registers them on every source, destination and amount control. Their sliderValueChanged and comboBoxChanged overrides do nothing except call straight back into controls. The indirection exists only so the controls can find out which parameter changed. Since the controls already know each control's parameter number when they build it, the forwarding adds nothing and has to be kept in sync on both pages.

My plan is for ModMatrixControls to hold a ParameterBindings. As it builds each selector and slider, it binds the control to its parameter and gives the bindings a callback that calls patchManager->setParameter with false. Both pages then drop the two listener bases and the two overrides, and the constructor loses its slider- and combo-listener arguments. The button stays on the page's listener, because cleaning the routes is an action, not a parameter write.

Tests should check two things. First, a change on a destination or amount control writes the right parameter: destinations at slot start plus firstRouteOffset plus 2r, amounts one above that. Second, the amount slider's centring around amountCentre survives, and showParameter still updates the controls without notification, so it does not echo a write back.